Clicking a row in the main window's image list, or moving to it with the keys, freezes the window while that image is read and scaled for the preview. A large photo makes the list feel stuck, and resizing the window stalls the same way while the preview is redrawn. The preview should be made without holding up the window. A click should return at once and leave the preview blank until the picture arrives. Only the newest request should ever be drawn. A picture that arrives for a row that is no longer current, or for a surface size that has since changed, should never be shown.

Today show_preview blanks Image1, then calls load_preview_image synchronously and keeps the decoded Image in previewed_ so that refit_preview can run draw_preview for a new size without reading the file again. Decoding happens on the GUI thread, and so does every scale on resize. The window stops responding until both are done. A failed load shows an error through ShowError, and a refit that cannot make a surface clears the preview.

I want the reading and drawing done by an object on its own thread, a PreviewWorker. It gets a request carrying the path, the type and the target size, and answers with a rendered or failed signal. Because the worker re-renders from the file, the window no longer needs the decoded Image, only the path and type. previewed_ becomes a small struct, and the header can drop its QImage and image.h includes in favour of forward declarations. I could keep the decoded Image cached on the GUI side and move only draw_preview off-thread. But the decode is the slow part, and sharing that buffer across threads is more trouble than reading the file again on a resize.

The hard part is responses that are out of date. A reply is drawn only if previewing_current_row() still holds, meaning the current index is valid and that row's path equals previewed_'s path, and only if the image size equals Image1's size. If the window was resized after the request, a newer request is already on its way. clear_preview cancels outstanding work. On a refit the old picture stays up until the new one comes. A failure after something has been drawn only clears the surface, which is why I add preview_drawn_. A failure before anything is drawn still reports the error. The destructor resets the worker before formDestroying, so a render in flight finishes and is then dropped. The constructor creates the worker, and connect_keys_and_menus wires its two signals.

Tests can no longer read the pixmap right after a click, so I add a previewShown signal that is emitted once a preview is drawn, and the tests wait on it with QSignalSpy. The tests should pin down three things. A click returns with blank_preview of the surface size and no signal emitted yet. Several quick requests draw only the newest one. A move to a row without a type, or the row's removal, is not overtaken by an older render. The preview test that checked wrap_as_qimage goes away along with it.